After each live fold, the search index for the new database is rebuilt from scratch, which recomputes the name filters of every entry. Most entries come over from the previous database unchanged. Their filters should be reused instead, so folds get cheaper, while the result stays identical to a fresh build.

In LiveMerger::Merge, the fold builds a renumbered database from `base`. It walks each run of base entries, shifts their text offsets by `text_shift` and copies them into `d.entries_`. Nothing in the result says which base it came from or which entries were copied. Because of that, the only way a search index can be made for it is a full rebuild. The names in a copied run are the same text, so their filters are the same too. I record `merged_from_ = &base` together with the other header fields. At each copied run I push {current `d.entries_.size()`, `e0`, `e1 - e0`} before the copy loop runs, so `first` matches where the run lands.

The pointer serves only as identity. The base may be gone by the time anyone reads it, so the index builder has to compare it against the database it has the filters for, and must never dereference it. The builder also has to check the run bounds and fall back to a full build when they fail. The test should check that the carried filters equal a fresh build over several folds. It should also check that passing the wrong previous database still gives the fresh result.